The error-customisation dialog's source does not match the project's formatting style. The constructor initialiser list and the dataChanged handler in Costruisci are laid out differently from the rest of the codebase, and the handler's connect call runs past the column limit. The file should be brought in line with the standard formatting so automated format checks stay clean and diffs stay readable. Behaviour must not change.

In frmPersonalizzaErrori, the constructor puts the QDialog base and contesto_ on separate lines before modelloErrori_. The connect to QAbstractItemModel::dataChanged puts the lambda on the same line as the receiver, which makes that line too long. The handler calls SeguiRiga when rigaNota_ lies between the changed rows da and a and Text1_'s document is not modified. That logic is fine. Only the layout is off, and the same cleanup is going on in sibling dialogs and their headers: include order, long addWidget calls, operator placement at line breaks, and the createEditor declaration in the delegate header.

I'll apply the formatter's output rather than hand-tuning it. That means the QDialog base and contesto_ go on one line, and the lambda is wrapped onto its own line with deeper indentation. Hand edits would drift from the tool and get rewritten on the next run. I won't change any token, so the range check, the isModified guard and the other connections keep their current meaning. There is no behavioural test to add. The check is that the code still builds, produces no semantic diff, and passes the formatter unchanged.